Every refused connection to the automation bridge (a missing hello, an invalid pairing, an unknown nonce) currently writes its own line to standard error. A misbehaving client or anything probing the port can flood the log with identical lines and bury the messages that matter. Refusals should still be accounted for, but in bursts: the first refusal reported right away, and those that follow within a configurable interval summed into one line giving their count and the last reason. Errors on connections that did pair should still be reported one by one.

Today `serve_connection` awaits `bridge.handle` and, on any error, calls `report_connection_error`, which writes one line prefixed "automation bridge connection: " with a single `::write` so concurrent lines don't interleave. `handle` returns a plain string error, so this code cannot tell a handshake refusal from a failure on a paired connection. Every refusal costs a line, and a flood of bad connections produces a flood of output.

First, `handle` has to say what kind of failure it had. It will return a `ConnectionError` carrying the text and a `refused` flag. The hello, pairing and nonce failures set the flag, and a paired connection's later failure does not. Then `serve_connection` sends refusals to a shared reporter and everything else to `report_connection_error` as before. That function has to stay reachable from here. Its new home is probably the refusal report header, but I need to check. The reporter, `RefusalReport`, is made once per `accept_loop` from the loop's executor and the interval. It is held by `shared_ptr` so each spawned connection keeps it alive even after the accept loop ends. The loop has one thread, so the reporter needs no lock or strand. I could drop repeated refusals or throttle all errors alike. Dropping loses the count, though, and throttling would hide the rarer, more useful errors of paired connections.

The interval becomes a setting, `refusal_report_interval`, defaulting to 60 seconds and passed from `start_with_settings`. The test fixture sets it to 1 ms so the existing refusal test still sees each diagnostic promptly. That test now looks only for the diagnostic text, because a refusal may appear either as its own line or as the "last" in a burst line. A single refusal with no followers must still be told at once. Refusals still pending when the process stops may be lost, and I should check how the reporter flushes them.

A new test uses a 1000 ms interval and opens 50 connections that each send "{}". Summing the lone "invalid pairing" lines and the counts in the "N more" lines must reach 50. The total must take at most 5 lines, the first must be the plain refusal, and the second must contain "more connections refused, the last: invalid pairing".